When several processes record purchases into the same data folder at the same time, we need confidence that every purchase is stored and none is lost. When the same transaction ID is reported twice, the second report should not count silently. It should fail with a non-zero exit status and a clear message naming the transaction as a duplicate. Revenue figures depend on both.

The existing concurrency tests cover plain events: many processes logging into one data folder, and processes starting together on a new folder. Purchases go through a different path. They are stored under the "_iapx" name and may carry a transaction ID, which the engine can use to drop repeats. No test checks that concurrent purchase commands each end up stored. If the tool currently exits 0 when the engine drops a duplicate, or prints something vague, the user gets no sign that the second report was ignored. So I want the purchase command to check whether the engine dropped the event. When it did, the command should exit with status 1 and write "the engine dropped the purchase as a duplicate: transaction 4711 was reported before" to stderr. The engine's dedup code and the command handler still need a look to see how that result comes back.

The test starts four "purchase" processes with price 0.99 on one data folder, requires each to exit 0, and expects exactly four "_iapx" entries in storedNames. Next it runs a purchase with transaction 4711 twice. The first run must succeed. The second must exit 1 with that exact message. The count must then be five, which shows the duplicate added nothing.